The site breakdown window shows only where the space of the latest walk goes. It cannot show what changed since an earlier walk of the same site. The command line can already compare walks with --compare, but someone using the window has to leave it to see which directories grew, which are new and which have vanished. I want the breakdown to offer the site's earlier kept walks to compare against. The tree should show each directory's change, mark new directories, and bring back vanished ones at their old size. Choosing "(none)" should return the plain view.

Today SiteBreakdown::SetTree takes only the tree and a source string. The window reads that tree, sums it and hands it to BreakdownModel and the treemap. It knows nothing of history, although the main form keeps walks of a site after each walk that is not aborted. So the header needs a way to receive the earlier kept walks. I add a third SetTree argument, a vector of file names, oldest first, defaulting to empty so existing callers still compile. The main form then passes what it collected. AfterWalk presumably gathers earlierWalks_ when it keeps the walk, and ShowBreakdown hands them over with std::exchange. I still need to check that AfterWalk fills them.

For the UI I use a combo box, exposed through a ComparedWith() accessor so tests can drive it. It lists "(none)" first and then the earlier walks newest first, labelled with zn::KeptWalkTime and carrying the file path as item data. It is disabled when there are no earlier walks. The chosen comparison is held as a unique_ptr to zn::WalkComparison, built with zn::CompareWalks in the same way the CLI's --compare builds it, so the window and the command line agree. Holding it in the window, rather than recomputing inside ShowTree, keeps live refreshes cheap, and ShowTree simply passes it to the model when one exists. SetTree must reset the comparison and repopulate the list. Those refills and the reset on a load failure run under a QSignalBlocker so they do not trigger a comparison. If an earlier walk cannot be loaded, I show a warning and fall back to "(none)" instead of leaving a half state.

The test should walk a real FTP tree twice, changing it in between. It should check that the combo lists just the one earlier walk and starts on "(none)" with no change column. After choosing that walk, it should check the root and per-directory changes, a "(new)" directory, and a "(vanished)" one that keeps its old size. Returning to "(none)" should remove the comparison again.